The daemon-process tests do not check what happens to the configuration when the daemon starts with no configuration file at all. When nothing is there, the daemon should write the built-in default document unchanged to the system configuration path and commit it into the configuration repository. A test should hold it to that, so that a fresh install keeps ending up with a known, committed configuration. The single-instance check also pays for a full daemon start-up of its own, which it can share with the first test. The suite should stay easy to read.

The first test in this fixture starts the daemon and checks that it owns its bus name and that getCurrentStatus answers "Agent is disabled.". It also checks that the PID file holds the daemon's PID, that the PID file and both logs are not writable by others, and that SIGTERM brings a clean exit with the PID file gone. A separate test, RefusesASecondInstanceWhileTheFirstRuns, starts a whole new daemon only to launch a second "tessarc --daemon". It expects exit status 255, "it already exists" in critical.log, the first process still running, and the PID file unchanged. Neither test checks what the daemon does with configuration when none exists. The fixture root probably starts without etc/vyl/tessarc.yaml, so this is the right place to pin down first-boot behaviour.

I want to compare against the same bytes the binary embeds. So the test includes tessarc_config.h and uses g_tessarcDefaultYaml, not a copy of the YAML kept in the test. Both files must match it exactly: etc/vyl/tessarc.yaml under m_root, and tessarc.yaml in var/lib/vyl/config-repo. The second one shows the default was committed, not only written. I should check that the daemon has finished writing both before getCurrentStatus answers. Otherwise the reads could race it.

Since one running daemon is already available, I fold the second-instance checks into the same test and rename it to match. The second process runs while the first is still alive, before the SIGTERM. It must exit with 255 and leave the "it already exists" message. After it, the PID file must still name the first daemon, and the first must still be running. Only then does the shutdown check run, so the test still proves that a refused second instance does not delete the PID file or disturb the owner. This saves one daemon start per run. The stale-PID-file test stays separate, since it needs a different setup.

The explicit includes of csignal, sys/wait.h and unistd.h, and test_env.h, can probably go if test_process.h already brings in SIGTERM, access and the testenv helpers. That still needs a check when building. sys/stat.h stays for the permission check.